ReadLine enforces the maximum line length in two places: once when a line feed is already buffered and once when none has arrived yet. Both apply the same rule, either throwing or handing back a partial line. Keeping two copies lets them drift apart. The rule should live in one place, with no change in behaviour for callers.

Right now ReadLine looks for '\n' in the buffered input. If it finds one, it measures the distance to it. When that distance exceeds maxLength, it either throws EIdReadLnMaxLineLengthExceeded (for maException) or returns the first maxLength bytes and advances head_ by that much. If there is no line feed, a second block checks whether buffered exceeds maxLength and does the identical throw-or-split. The two blocks are really one rule. When no terminator has arrived, everything buffered counts toward the line. So I can define length as the distance to the line feed when there is one, and as buffered otherwise, and run a single over-limit check on that value.

After that check, a found line feed still yields the line with a trailing '\r' dropped and head_ moved past the '\n'. Otherwise the code falls through to CheckForDisconnect and ReadFromStack as before. The comparison stays a strict greater-than. A line exactly maxLength long with a terminator is returned whole, and a buffer exactly maxLength long without one waits for more data. A test should cover an over-long line with and without a line feed under both MaxLineAction settings. It should also cover the exact-limit cases, to show nothing shifted.